Three things go wrong in the section walk. On the second pass, the tee side I chose for one section does not carry on to the next, so I pick it again on every section even when the tables hold no side for it. In branch mode, when the walk closes a path, the branch strip does not show that branch's loss and imbalance (or its positive-imbalance warning) until I click the spinner. And when a step's input is refused, the window still goes on as if the step went through, instead of leaving what I typed in place to be corrected.

Today nextSection takes the outcome and, if its message is non-empty, shows it and refreshes before going on. Otherwise it hands the outcome to the first- or second-pass display. showSecondPassStep moves to the next section, shows it and refreshes. It does nothing to carry the chosen tee side forward, so the side is probably whatever showSecondPassSection sets from the tables. I plan to give showSecondPassStep the side nextSection already holds. After the next section is shown, it reapplies that side through chooseTeeSide, but only when the path is not closed and SectionTeeKind holds neither 'o' nor 'p' for that section. A side stored in the tables takes priority. chooseTeeSide itself does nothing outside SecondPass or on the trunk's last section, which has no tee, so I don't repeat that check here.

For refused input, I add a branch in nextSection on outcome.inputRefused that runs before the message handling. It shows the message, leaves the texts alone, puts typing in sectionFlowEdit and returns, so nothing moves on. sizeDiameters needs the same guard, returning focus to minVelocityEdit.

When showClosedPath runs in CalculationMode::Branch, I call showClosedBranch on net_.CurrentBranch. It sets the spinner and number as a click would and reuses the review split out of stepBranch. A FloatingPointFault from a joined path with no loss must not break the display. In that case it only shows the loss and clears the imbalance and diaphragm labels. Replays should not pop the warning again. Tests should pin down three things: the side carries over unless the next section holds a stored side, refused input leaves the fields untouched, and the branch strip updates as soon as the path closes.